Factor lines in the merged report print p by casting it to a signed 64-bit value. A prime at or above 2^63 would show up as a negative number. Every place that prints a sieve prime should write the full unsigned value, formatted the same way, so that reports and messages agree.

Right now ReportMerge::WriteFactor casts r.p to int64_t and prints it with PRId64. The same pattern shows up across the sieve code: status lines, verify-failure messages, wide factor lines, and the bench summary. Each call site picks its own format macro, and most do their own cast. Some already use PRIu64 and others do not, so the output can drift from one place to another. The fix is one shared conversion, PToString from files/PNumber.h, with a %s in the format string. I prefer this to swapping PRId64 for PRIu64 at each call site because it puts the rule for how a prime is written in one place.

In this file I only need the include and the WriteFactor line. The text around the number must stay byte for byte the same ("%d^%d+1 has factor ... \n"). A test should check that a p above INT64_MAX comes out as its unsigned decimal digits. It should also check that a small p prints exactly as before.